The test helper that answers modal windows always answers a message box with OK. Prompts that offer OK and Cancel are now appearing, such as a calibration question that Escape cancels. Tests need to choose the button each message box gets answered with, so they can exercise the Cancel path.

Today, when the helper finds a QMessageBox among the modal windows, it records the box's title, text and text format. It then calls m_boxAction if one is set, and always finishes with pBox->done(QMessageBox::Ok). Nothing can ask it for any other button. The prompter now shows OK/Cancel boxes for both inform and the new confirm. That means a test cannot reach a branch where the operator cancels, for example declining a confirmation or stopping a calibration step. onBox is meant for acting on the text, so I keep it as it is. I add a separate setter that takes a function from the recorded Box to a StandardButton, because a test may want to cancel only the box whose title or text matches.

When no answer function is set, the box still gets OK, so existing tests keep their behaviour. The answer function sees the same recorded Box that onBox sees, and it runs after onBox. A test should pin down both cases. A Question box answered with Cancel should make confirm return false. Without the setter, the result should still be OK.